The sector map test suite has grown repetitive and hard to maintain. The "no emulator header" error message is declared word for word in more than one test file. Several tests repeat the same handler-then-check sequence, split one namespace in two around a section comment, or assert bookkeeping fields and whole drawings that other tests already pin down. Every small change to drawing or state then means editing many places. I want the same behaviour covered with less duplication: one shared definition of common expectations, shorter tests that keep the checks that matter, and no loss of coverage of real behaviour.

Right now the DMK, JV1 and JV3 page tests, and the window tests in the other file, each carry their own copies of things. kNoHeader, the three-line "does not have an EMULATOR Disk format HEADER" message, is defined as a file-local constant in both test files. The window tests spell out the same "page, page back, resize, nothing drawn, no message" sequence by hand in two places. This file also closes m1::maptest and its anonymous namespace just before the "Images as a formatting program writes them" comment, then opens them again straight after it. That split does nothing.

The shared fixture header is the natural place for these. I am moving kNoHeader there as an inline const next to kDoubleByteNote, so both test files use one definition and the local copies go. For the inert-window pattern I am adding a fixture helper, ExpectInert, in the header. It fires Cmndnext_Click, Cmndprev_Click, Form_Resize, Option2_Click and Option1_Click, then checks that Drawn() is empty and dialogs.messages is empty. The window tests call it. In this file, HeaderTestMessageOnEveryDrawing has a different shape: each handler has to produce exactly one kNoHeader. So I am looping over member-function pointers of form1 rather than using the helper. After the loop, the check that four clears were drawn still holds, because Drawn() is only called once all four handlers have run. I am also dropping the namespace close and reopen so the section comment sits inside the one namespace.

Next come assertions that repeat what other checks already imply. In the DMK test, pagepsn[0] being 16 and endflag being 0 after the first page add little next to fpa and the drawn content. In the JV1 test, the line at 2130 sits between lines 1950, 5010 and 5550, which are all still checked. The Pagenum check after Cmndnext_Click is probably covered by the window test that checks paging to page 1. In the JV3 test, Text1 being "JV3" and the first endflag check sit alongside the filepsn and secnum checks that pin down where the page ended. The later endflag check after going back stays. The window tests lose the Filename, openflag and jv1 checks where TxtFilename, fileend and Text1 already show the load happened. I will check that each of these fields is still asserted in at least one place before I drop it.

The JV1 table case for 40 tracks falls between the one-track case and the 80-track cases. Those neighbouring cases still cover the page count and last-line arithmetic, so I am removing it. I need to make sure the rounding-up case and the cap at 96 both stay.

The biggest single edit is the interleave drawing in the double-sided DMK test. Spelling out the clear, every line and the full DmkKey("FAh") legend again ties the test to the layout of the whole page. The numeric drawing just above already pins down the key. I am reducing the check to the line at 2295: "Trk  1 : 0 " in kLabel0, then " 0 " in red and " 1 " in white. That line still shows the label colour on the third line and the closing colour for the last track. What I need to weigh is that it no longer checks the kBlack label on "Trk  0 : 1 ". That check is probably safe to drop only if the numeric drawing already shows the alternation, and I should confirm that.

The test outcomes should not change. Each remaining expectation asserts the same values as before, and no production code changes. I will also make sure nothing else still refers to the removed kTooLarge constant or the dropped filesystem and random includes.